When the progress file can't be read, the game moves it aside without ever replacing an earlier kept copy. That path can't be tested today: nobody can act out a file system that supports neither a no-replace rename nor hard links. We need tests to show that in that case the unreadable file is never overwritten by a later save.

Today MoveAside calls renameat2 with RENAME_NOREPLACE directly under an #ifdef. On EEXIST it tries the next numbered name. On EINVAL or ENOSYS, or in a build without renameat2 (the browser build), it falls back to ::link and then unlinks the old name. Because these calls are hard-wired, a test can only reach whichever branch the host file system happens to take. The failure where both the rename and the link are refused can't be reached at all. WriteFileAtomically already takes a FileSyscalls table so tests can swap write, fsync and rename. I'll extend that same table with renameNoReplace and link instead of adding a second injection mechanism.

RealSyscalls then needs a small wrapper for the no-replace rename. In builds without RENAME_NOREPLACE it sets errno to ENOSYS and returns -1, so the loop takes the link fallback the way it does now, and the #ifdef leaves MoveAside. MoveAside gains a sys parameter that defaults to RealSyscalls(), so other callers still compile. ProgressFile::ReadDisk passes its sys_ through.

The test will put garbage in the file and stub the rename to fail with EINVAL and the link with EPERM. It then expects Load to give empty progress, Save to return false, and the bytes to be untouched. While I'm here I'll also pin down that a failing fsync makes Save fail and leaves the old file's contents in place.